Percent-encoding and percent-decoding are written out again and again across the code base. The request-file text helpers, the SigV4 canonicalizer, the curl importer, the OpenAPI reference resolver and the echo request parser each have their own unreserved-character test, hex table or %XX decoder, and these copies differ in small ways. I want one shared implementation that all of these use, so that URL escaping behaves the same everywhere and a fix needs to be made only once. Output should stay byte-for-byte the same as today.

In this file, an anonymous-namespace IsUnreserved keeps RFC 3986's unreserved set: ASCII letters, digits and -._~. PercentEncode, declared in the header, turns every other byte into uppercase %XX. PercentEncodeOutsidePlaceholders uses it on the text between "{{...}}" placeholders, and UrlEncodedBody uses it on each name and value. Other files have their own copies. The SigV4 code has one IsUnreserved and one PercentDecoded. The curl importer has another IsUnreserved, which is built on std::isalnum, plus AppendPercentEncoded. The OpenAPI reference code and the echo parser decode with the same HexDigitValue loop, and the echo parser also takes a plusIsSpace flag. Some of these modules reach into the request-file header just to get PercentEncode.

I'm moving encoding and decoding into a small text/percentencoding.h. It provides PercentEncoded, PercentDecoded with an optional plus-as-space flag, IsUnreservedUrlByte and AppendPercentEncoded. Then I delete the local helpers here and point the callers at the shared header. Keeping a thin PercentEncode wrapper in requestfiletext would only add another name, so I rename the calls to PercentEncoded. The OpenAPI importer currently gets PercentEncode through requestfiletext, so it needs to include the new header directly. I also reword the header comment on PercentEncodeOutsidePlaceholders so that it refers to the shared function.

The edge cases are where the old copies differ. The isalnum-based test probably matched only ASCII in the C locale, so IsUnreservedUrlByte has to check explicit ASCII ranges and leave bytes at 0x80 and above encoded. Hex output must stay uppercase. The old decoders all required at + 2 < size before decoding a triplet, so a triplet at the very end of the input was still decoded. I need to look at whether the shared decoder keeps that bound or stops decoding such a final triplet, because that choice changes the output. Tests should pin down the following: unreserved bytes pass through; space, "/" and high bytes become uppercase %XX; placeholders survive encoding; decoding handles "+" both with and without the flag; and malformed or truncated "%" sequences at the end of the input are handled.